The simulator's named constants use a "k" prefix with camel case, for example kTickMs and kStatusEveryMs on SimRig, and kOn in the rig's source file. This differs from the upper snake case naming the project wants for constants. The constants should be renamed to that style so the simulator reads like the rest of the code. No behaviour or value should change.

Today SimRig's header declares its tunables as static constexpr members: tick period, status interval, answer delay, the heat, cool, drain and charge rates, ambient temperature, cleaning temperature, maximum session seconds and the quick-adjust firmware date. The implementation file also has file-local constants for the on byte, name lengths and mode codes, and the tests have firmware strings. All of them follow the kCamelCase pattern. I am renaming each one to UPPER_SNAKE_CASE and keeping the types, values and trailing comments exactly as they are. That gives TICK_MS, STATUS_EVERY_MS, ANSWER_DELAY_MS, QUICK_ADJUST_FIRMWARE_DATE and so on. I am doing a mechanical rename rather than bringing in an enum or a config struct, because the aim is naming consistency only.

Every use has to move with the rename. That covers the constructor's NAME_LENGTH and TICK_MS, canShowCelsius, sendSoon, statusSoon, scheduleStatus, the CUSTOM check in profileReports, and the test fixture that reads SimRig::STATUS_EVERY_MS. The compiler will catch any use I miss. One name needs care: ON is short and could clash with a macro, so I should check that it builds cleanly. While I am in the tests, I also want a case showing that a hold time of 0 is accepted and stored. Otherwise the existing tests should pass unchanged, because behaviour does not change.